When a single submission exchange breaks off without a reply while the software service is still there, the clicker's answer is lost. It should be sent again, and only given up after repeated failures, with the clicker put into review mode. This keeps answers from being lost to one dropped connection.

Today a submission's completion does not separate an exchange that ended without any reply from one that got a reply, whether success or failure. A broken-off exchange should not be final while the service is still reachable. A reply that is read should be final. I'll give the held answer a count of sends in a row that ended with no reply while the service was present. I'll also route completion through one handler that takes the answer by value and the reply. That handler either resends the same document or falls back to holding it, and it stops after three misses in a row. Counting on the answer itself, rather than keeping a session-wide counter, keeps one clicker's losses from affecting another's.

The test should stall an unrelated request so the submissions travel on other connections. It should then drop one held submit and check that the same answer arrives once, with the client still connected and no duplicates. Next it drops a submit three times and expects review mode, the "got no reply 3 times" log line and no "Holding the answer" line. Polls should probably get their own order key so that a stalled poll does not hold up submissions.